The platform library's public UI and foundation classes aren't exported from the shared library. CollectionView, its data source and delegate, ScrollView, TableView, and the others can't be linked from outside when the library is built as a DLL or with hidden symbol visibility. Apps that subclass these delegates or create these views need the symbols exported so they link and their vtables and type info resolve.

Right now CollectionViewDataSource, CollectionViewDelegate and CollectionView are plain class declarations with no visibility annotation. With hidden-by-default visibility or a Windows DLL build, out-of-line members such as constructors and layout code never reach the export table, and neither do type info or vtables. A client that subclasses CollectionViewDelegate, or calls CollectionView::make, then fails to link. It could also get mismatched typeinfo across the boundary, which breaks dynamic_cast over the virtual ScrollViewDelegate base. I'll put the existing OLMPLATFORM_EXPORT macro from platform/PlatformExport.h on each class rather than on individual members, so the inline virtuals and the vtable are covered as well, and include that header directly rather than relying on a transitive include.

This isn't only about this header. The bases and the classes these types expose have to carry the macro too: ScrollView, its delegate, Responder, IndexPath, and the flow-layout and table-view subclasses. Otherwise the hierarchy stays partly hidden. Free functions such as currentMediaTime need the macro as well. A good test is a small consumer linked against the shared build that subclasses the delegate and data source, creates a CollectionView, and checks that dynamic_cast to CollectionViewDelegate from a ScrollViewDelegate pointer succeeds.